A copy of a file's old bytes is given the file's identity, and it can carry the file's setuid or setgid bits for a moment before its mode is narrowed. A copy should never run with anything the file gave, not even briefly, because its owner may rewrite it before it goes back.

In giveCopyAccess, the copy takes the file's identity through takeIdentity, built from the file's own stat. The extended attributes already have CapabilityAttribute removed, but the stat still holds S_ISUID and S_ISGID. If takeIdentity applies that mode, the copy is setuid or setgid until the following fchmod narrows it to st.st_mode & ReadableByOthers. I want to hand takeIdentity a copy of st with those two bits cleared, so capabilities and set-id bits are both dropped before the copy exists under the file's identity. The later fchmod and the group fallback can keep using the original st, since the final mask probably excludes the set-id bits anyway; that still needs a look. Clearing the bits afterwards would leave the same window open.

This goes with the companion work on the put-back path. The failed-write path now compares the file against a digest of the old bytes taken before the write, not against the copy, because the copy itself may have been rewritten. Where the bytes differ, putBackRunPrivileges takes setuid, setgid and capabilities off. The test should pin down two cases. In the first, the owner rewrites the copy during an administrator's failed save. In the second, a clerk writes through a kept descriptor. In both, the file must end up with no set-id bits or capabilities.